When a server sends a playlist body in many small pieces, collecting it gets slower and slower. Each incoming piece causes the whole accumulated body to be rescanned for HLS. The cost should stay roughly linear in body size, and the size limits should stay as they are.

In the kCollect branch of Transfer::Body, every incoming piece runs LooksLikeHls(body_) to pick which size cap applies: HlsPlaylist::kMaxPlaylistBytes for HLS, kMaxPlaylistBytes otherwise. A slow server that dribbles bytes triggers a full scan per piece, so the total work grows with the square of the body size. The fix is to stop checking for HLS while the body is small. Below kMaxPlaylistBytes the body is accepted either way, so there is no reason to scan it. Only past that point do I need to know whether it is HLS. Past the HLS cap it fails regardless, and between the two caps it fails unless the body looks like HLS. This order is the cheap route: the size comparisons run first, and the scan runs last.

This assumes the HLS cap is the larger of the two, which the comment implies. I should check that the constants really satisfy this.

Past the smaller cap, the scan still runs once per piece. So an HLS body between the two caps still costs scans. The gap between the caps is probably bounded, though.

A test should pin down three cases:
- a small-chunked body under kMaxPlaylistBytes is accepted,
- a non-HLS body just over it fails with BASS_ERROR_PLAYLIST,
- an HLS body between the caps is accepted, and one over the HLS cap fails.